The DIB image class depends on the platform window system only to load pictures through `LoadPicture`. That ties a plain image container to windowing code. It should load only its own file format, so that it builds and is usable without the window system.

Today `CDibImage::LoadPicture` asks `platform::TheWindowSystem().LoadPicture(path)` for a `PlatformBitmap`. If that call returns nothing, it fails with "Error:could not load picture file", and otherwise it hands the bitmap to `ConvertFrom`. This one method is the only reason the file includes "platform/window_system.h". The class's own `Load` opens the path as a binary `ifstream` and calls `Read`, so it needs nothing from the window system. I am removing `LoadPicture` and the include instead of hiding the window-system call behind an interface. Decoding pictures through the OS belongs at the windowing layer. If a caller needs it, the caller can load a `PlatformBitmap` itself and call `ConvertFrom`. That part of the conversion path probably stays, but I still need to check it compiles without the header.

The declaration in the class header has to go too. Every caller of `LoadPicture` needs a look and moving over to that two-step pattern. A test should show the image class links without the window system, and that `Load` and `Write` still round-trip a file.